In the store-in and store-out bill windows, a line whose quantity times price exceeds the range the money column holds is not stopped before writing. The bill can be written, or partly written, before anything refuses the line. It should instead be refused before anything is written, with one plain information box that leaves the quantity box in focus. Very small quantities, down to one ten-thousandth, must be stored and added to or taken from stock exactly, and deleting the bill must put stock back.

Today `BitBtn_AddClick` checks the price and then whether a year is set before it goes on to write the line. Nothing there looks at the size of quantity times price. A line like 10000000000 at 100000 probably reaches the store and fails only there. By then the bill head may already be in `store_bill`, and the user gets a database-flavoured refusal, not one in the window's words. The store's refusal path is being reworked in the same effort to put audit and stock messages in the window's words. An out-of-range amount is something the window can see from the two boxes alone, so it belongs in the window.

I'll add the check right after the price check in `BitBtn_AddClick`, calling the new helper `ui::lineMoneyFits`. It takes the amount text, the price text and `Edit_cl_amount` as the box to point at. It returns false after it has shown the information box, and then the click simply returns. Working from the text, not from doubles, keeps the comparison exact. That matters because the same path must accept 0.0001 without rounding it away. The message text should be the one the decimal code produces for these figures (`db::Decimal::lineMoneyText`), so the window and any lower-level refusal agree.

The test should run for both `TForm_store` and `TForm_outstore`, starting from stock 5. The oversized line must give exactly one message, of kind "info" with caption `ui::kInfo`. Its text must be the decimal text for those figures, no `store_bill` row may exist for the number, and stock must stay 5. Then a line of 0.0001 at 12 must raise no message and be stored as "0.0001". Stock must become 5.0001 after a store-in and 4.9999 after a store-out. Deleting the bill through `BitBtn9` must bring stock back to 5.